murvelctl's command-line tests need to cover four things. First, a recursive `status` or `recover` over a tree that holds a folder the user cannot read must print a line for that folder and must not end as if everything had been done. Second, when the file's own non-root user codes and then decodes it, the setuid and setgid bits must come back exactly. Third, files nested deeper than a whole path the kernel accepts must still be coded and decoded, and a file that cannot be changed must fail on its own, with its own line. Fourth, the password must not end up in a core dump.

For a folder it cannot open, the folder walk builds an entry whose text begins "can't read the folder: " and ends with the strerror text. I want the end-to-end form fixed: run as nobody against a root-owned folder with mode 0700, both `status -r` and `recover -r` should print "skipped: d/locked: can't read the folder: Permission denied" and exit with status 1. This only means something when the test runs as root, because root could read the folder. So the extra check returns early for other users and leaves the rest of `RecursiveFoldersAndQuietStatus` untouched.

Writing to a file as a non-root user clears the setuid and setgid bits. Because of that, a code or decode run by the file's owner could quietly remove them. The test makes the directory and the file belong to uid 65534 and runs murvelctl as that user, probably through the last argument to `RunCtl`. It uses modes 04755, 02755 and 06711; after each command it checks `st_mode & 07777`, and after both it checks that the bytes round-trip. This needs root, so other users skip it.

The deep-path case is the biggest. The walk now falls back to opening folders one component at a time when `open` returns ENAMETOOLONG. It treats a path as too long once its length plus NAME_MAX plus 64 reaches PATH_MAX. The test has to force both kinds of limit. It builds 22 folders, each named with 200 'x' after a short prefix, and puts a leaf of "file" plus 246 'y' at every depth. At some depth the folder itself still fits the kernel but folder plus leaf does not. It asserts that the deepest displayed path exceeds PATH_MAX, and it builds everything through `mkdirat`/`openat` so the setup does not depend on the code under test.

To make exactly one file fail, I make the deepest file unwritable. As root I set FS_IMMUTABLE_FL on it, which gives "Operation not permitted"; for other users I use `fchmod` 0444, which gives "Permission denied". The error text names only the leaf, "can't open '<leaf>' for reading and writing", which fits working relative to a folder descriptor. The expected output is exact and runs deepest-first: the failed line, then "coded:" lines from depth 21 down to 0. The `code` run must exit with status 1, and the `decode` run must also exit with status 1 and start with "skipped: <deepest>: not coded". Every other file must be changed after coding and restored after decoding. At the end I reset the flags before cleanup and remove the tree with `rm -rf`, because the fixture's own cleanup cannot handle paths this long.

For core dumps there are two parts. One is a unit check: a secret buffer must be excluded from dumps, and `Clear` must zero it. The other checks the running process. I fork with RLIMIT_CORE set to unlimited, drop to nobody if I am root, and exec murvelctl with `--password-stdin decode /nonexistent`. I then poll `/proc/<pid>/syscall` until it shows syscall 0, which is read on x86-64. This is an architecture assumption I accept for now. At that moment `/proc/<pid>/status` must be owned by root, which means the process is non-dumpable, and `/proc/<pid>/limits` must show a core size of 0 for both the soft and hard limits. After I write "pw", it should exit with status 1 on the nonexistent path.

The engine also gets related tests elsewhere: files resized mid-pass are turned back, and folders larger than one batch are worked in directory order. Those are separate from this file. Here the new includes cover fcntl, ioctl, rlimit, streams, the secret-memory header and the dump-flags test helper.